The shared condition-list holder is only tested through palette definitions. Nothing checks directly that two holders of one list stay independent after one of them writes. Nothing checks either that a sole holder writes in place instead of copying. Without that, a regression in the copy-on-write rule could pass unnoticed.

cSharedConds lets several holders read one list of cCond. Own() hands back a writable list, and it should copy only when the list is shared. The existing PaletteConds tests exercise this through stage definitions and count held lists. None of them looks at the holder type by itself, at the two-holder case, or at whether a sole holder keeps its storage. I want a small standalone test that pins the holder's contract without depending on palette code.

The test builds a holder from Conds(3) and copies it. It writes through the copy's Own() and checks that the original still reads 0, the copy reads 5, and SharesWith is now false. Next I take the address of first[0], write through first.Own(), and check the address is unchanged, which shows a sole holder does not reallocate. Finally, clearing the copy must leave the original at size 3.